Number formatting always uses the decimal separator from the global format settings. A report object, however, can carry its own number format with its own separator, and today that separator has no effect: FormatFloat and FloatToStrF have no way to take a different one. Every path that emits a decimal point should honour a separator chosen by the caller. That covers pattern formatting, the general fallback for empty patterns and huge values, and all the FloatToStrF modes. Existing callers that rely on the global settings must keep working unchanged.

Right now the formatter reads the separator from FormatSettings() in several places. render() holds a reference fs to the settings and appends fs.DecimalSeparator when it reaches the decimal point token and there are fractional digits to show. generalScientific() also builds its mantissa with FormatSettings().DecimalSeparator. FloatToStrF uses fs.DecimalSeparator in its exponent, general and fixed/number/currency branches. FormatFloat falls back to FloatToStr(value) when the pattern is empty, and again for fixed patterns whose magnitude exponent exceeds 18. So a separator chosen per object cannot get into the output on any of these paths.

I'll thread a QChar decimalSeparator through everything. FormatFloat and FloatToStrF each get an overload that takes the separator. The existing signatures stay and forward FormatSettings().DecimalSeparator, so current callers see no difference. render() and generalScientific() are internal helpers, so I change their signatures directly rather than overload them.

I considered swapping the global settings around the call and restoring them afterwards. That is fragile and makes the formatter stateful, and the code is already close to taking the character as a value, so passing it explicitly is cleaner.

FormatFloat's two fallbacks to FloatToStr need care. FloatToStr goes through the global settings, so calling it would quietly drop the caller's separator for an empty pattern or for an over-large fixed value. I'll call FloatToStrF directly with ffGeneral, precision 15, digits 0 and the passed separator. That should match what FloatToStr produces, since its header comment says "shortest text of at most 15 significant digits". I should confirm FloatToStr really is FloatToStrF(value, ffGeneral, 15, 0) so the default path stays identical. The non-finite early return, specialText, has no separator and stays as it is.

Several other things deliberately stay on the global settings. Thousands grouping through groupThousands, the currency string fs.CurrencyString, and any thousands separator inside render() all keep their current source. The request is only about the decimal separator. The render() context also shows a fs reference still used for other things, so it must stay. The ffGeneral zero case returns "0" with no separator, so nothing changes there. In the ffExponent branch the separator only appears when precision exceeds 1. In the fixed branch it appears when digits is greater than 0, or, when the exponent exceeds precision, in the general scientific form when there is more than one digit. Both of those conditions already exist, and only the character they emit changes.

The header needs declarations for the two new overloads, with a short comment tying the FormatFloat overload to a report object's own format. Tests should pin down a few things: a pattern like "0.00" formatted with '.' instead of the default ',' gives the dot; an empty pattern and a value beyond 1e18 with a fixed pattern both use the passed separator; ffExponent, ffGeneral in its scientific form, ffFixed and ffCurrency each honour it; and the old signatures still produce the comma output that existing expectations like "1 234,50" rely on.